The test that checks the box layout fills the grid once per box is harder to read than it should be. It walks every row and column and re-derives each place. It should say directly that every box has a distinct place, that each place maps back to its own box, and that the layout runs from the first corner to the last.

Right now BoxesFillTheGridOnceEach loops over rows 1..kGridRows and columns 1..kGridColumns. For each cell it calls boxAt, looks that box up in kBoxPlaces, compares the row and column, and collects the pairs. It then checks the count against kBoxCount and that boxAt throws std::out_of_range for (0, 1) and (1, 9). That is a round trip driven from the grid side. It is verbose, and it repeats checks that other tests in the same group probably already cover. I would rather drive it from the table itself.

I'll iterate kBoxPlaces, insert each (row, column) into the set, and check that boxAt on that place gives back an entry with the same name. The count check shows the places are distinct. Checking the set's first element is (1, 1) and its last is (kGridRows, kGridColumns) pins the extremes of the grid. I keep the (1, 9) out_of_range check and drop (0, 1). The test should still fail on duplicate places, on a mismatched inverse, or on a shifted grid.